A small, hostile world-map block entry can make the block builder allocate without limit. Instances can place one large model again and again, so the vertex output and the parsed models can grow past what memory holds. Building such a block should fail cleanly, the same way other malformed entries already do.

Today buildEntry fails only when the entry is shorter than 64 bytes or when a list header or instance record runs past the end of the bytes. On failure the mesh keeps what was found before, with empty draw ranges and no vertices. Each instance record names a model, and nothing limits how many times one model is placed. A model can hold a strip of 65535 vertices, so a few kilobytes of instance records can ask for millions of output vertices. Because parsed models are kept until they are placed, their own vertex counts also grow without bound.

I'll add a block-wide cap, kMaxBlockVertices, set to 2^21 in the header. It sits well above what a city block needs and low enough to bound memory. The builder gets two counters, one for parsed model vertices and one for output vertices at three per kept triangle. When either goes over the cap, it sets a flag and the instance loop returns false. That way the failure takes the same path as the existing malformed cases. I'll update the buildEntry comment to list the new failure. A test should fill a block to exactly the largest whole number of placements that fits and check that it builds with the expected vertex count. Adding one more placement in another list should make it fail, with empty vertices and a zeroed draw range.